When a model library path points at nothing, the user gets a confusing failure. Often the complaint is about the .ami file that was supposed to sit beside the library, not about the library itself. And when a model crashes or hangs inside one of its entry points, the report does not say which model or which call was running. Wanted: a missing library is named plainly as missing, and any model fault names both the model and the AMI entry point involved.

Today AmiLibrary::Load goes straight to opening the library and looking up its entry points. A path with nothing behind it only shows up as a generic load failure. In the program, PrepareModel reads the .ami file beside the library before anything loads, so the first error the user sees is about the .ami file. I want a static check, AmiLibrary::Exists, that both PrepareModel and Load can call. It uses std::filesystem::exists with an error_code so it never throws. It reports "cannot load the model library PATH: there is no such file". Checking only in Load would come too late, because the .ami read happens first.

AmiModelInstance currently takes only the library reference. It gets a name (the .ami root name) and falls back to the library's file name when that name is empty. I scope a ModelCall around each of AMI_Init, AMI_GetWave and AMI_Close, so a watcher can say which model and which call faulted. Close still skips the call entirely for a null handle, so no ModelCall is opened there. Callers that build instances should probably pass the root name; that still needs a look. Tests should cover a missing library producing exactly that one line before any run starts.